Opening a series page with New is slow, because the page's drawing is decoded synchronously in the base constructor before the series builds its many controls. The decode should overlap with building the page, and the finished page must still show the same drawing.

Right now the KytoMCUPLL constructor builds a QPixmap from the bitmap resource, enlarges the pixmap cache, and sets the pixmap on the item before the series subclass adds its controls. The base class is moving to start the decode in the background. It keeps a pending drawing and provides showDrawing(), which waits for the decode and puts the result on the item. A polish event also calls showDrawing(). Because the series class only builds its controls after the base constructor returns, the factory in operationsOf() is the first place that knows the page is complete. That is why the create lambda constructs the Series page, calls page->showDrawing(), and returns the page. I could rely on the polish hook alone, but then a page that is never shown, or is only used for code generation, would have no drawing.

There are edge cases. Calling showDrawing() a second time does nothing once the pending drawing is gone. A page destroyed before its drawing is shown has to wait for the decode to finish, which the destructor handles by resetting the pending drawing first. Other places that construct pages probably need the same call and are worth checking. Tests should confirm three things. First, a page built and then given showDrawing() has a pixmap matching the resource size. Second, a polished page shows the resource pixel for pixel. Third, dropping a page that still has a pending decode does not crash.